The lock-timeout test hangs forever if a mutex ignores its timeout and blocks in Acquire: the helper thread holding the lock waits indefinitely to be told to release it. A broken timeout should make the test fail with a clear message instead of stalling the suite. When the elapsed-time checks fail, they should also report the waited time as a readable number.

Right now HolderC's thread acquires the mutex, signals that it holds it, then blocks on `m_release.get_future().wait()` with no limit. If `mutex.Acquire(100)` on the main thread ignores its timeout, the main thread never reaches `Release()`, and the holder never lets go, so the two threads deadlock. I will bound the holder's wait with `wait_for` and three seconds. A timeout-ignoring Acquire then gets the lock after about three seconds and returns true, so `EXPECT_FALSE` and the `< 2000` bound fail instead of hanging. Three seconds is well above the 2000 ms ceiling, so a correct mutex never sees the holder let go early. I also move both `get_future()` calls into member initialisers. They are declared after the promises and before `m_thread`, so they exist before the thread starts. A timed-out holder can still have `set_value` called on `m_release` later by Release() or the destructor, which should be harmless, though I'll check that Release() doesn't assume the wait finished first.

The elapsed-time assertions compare raw `steady_clock` durations. gtest probably can't print those and would show bytes on failure. I'll cast to `milliseconds` and compare the integer count against 100 and 2000, so a failure shows the actual milliseconds. The bounds themselves stay the same.